When the viewer is started without a path, LinkExecute still moves the file list onto the program's temp folder, so the user loses the folder they were in. A call with no path should be refused and should leave the file list and the thumbnail strip on their current folder. A missing folder should still be refused and send both to the temp folder.

Today LinkExecute raises and activates the window and then, whatever CmdStr holds, moves the tree toward Xiala's folder before it looks at the requested path, and then points File1 at emptyTempFolder(). An empty command ("atob" with no path) therefore lands on the temp folder just like a missing folder does, and the test accepts that. I want an empty CmdStr to be refused straight after the window is brought forward, before anything changes folder. The simplest way is to throw the same "Path not found" error (76) that a refused command already gets, so the caller sees it as refused and the tree and the strip keep their folder. I don't want to add a separate return path that could skip the refusal handling.

The test needs a second expected folder per case: for an empty command, File1->Path() and the strip widget's "path" property both stay on the known dir; for a path under a missing folder, both are the program folder's "/temp". Checking the strip too catches the case where the list and the strip end up on different folders.